The scanner's test sources, and several other test files beside them, no longer match what the project's formatter produces. Table entries, parameterised suite setups, class declarations and long expressions are wrapped by hand in styles that differ from file to file. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried under whitespace churn in review. I want these test files to be exactly what the formatter gives, so that a later formatting pass or check leaves them untouched. No test may change what it checks or what it is called.

The name scanner tests are built around long tables. `edgeCases()` and `wideCases()` hold entries with a label, input bytes, expected names and sometimes a string of extra NameBytes. Two `INSTANTIATE_TEST_SUITE_P` calls combine those tables with piece sizes and, for the edge cases, the wide flag. All of this was wrapped by hand. Some table entries break after the input and then pack the expected names and the extra bytes onto one line. The suite instantiations hang their arguments on a new line after the open parenthesis. `NameScannerWideCase` puts its base class on a continuation line even though the declaration fits on one. The formatter wants none of these shapes, so any run of it rewrites the file.

I could hand-edit only the worst spots, or fence the tables off from the formatter. Neither gives a file that stays put under the tool. Fencing would also leave these tables as the one place where style is decided by hand. It is simpler to let the formatter produce the whole file and accept its layout. That means one field per line for table entries that do not fit, arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, and lambda bodies indented under that alignment. `NameScannerEdgeCase`'s declaration is too long for one line, so its closing `};` moves onto the next line. The `places` vector for the wide case gets re-aligned into columns. The ternary choosing between `randomUnitsAndBytes` and `randomBytes` moves onto its own line after the `=`.

One case needs care: the edge case "zero digits before the dot". Its input is written as two adjacent literals, "\x1f" and "00.dll\0"s. That split matters. Written as a single literal, the hex escape would run on into the following digits and become a different byte. The formatter keeps the literals separate and only puts each on its own line, so the bytes are unchanged. I have to confirm that nothing merged them. The same holds for the "\x7F" "Del\x1F" entry in the compound-file stream-name cases.

Everything else has to stay byte for byte the same in meaning. That covers every label, every input and expected name, every extra NameBytes string, and the order of values in `places` and in the piece sizes (1, 2, 3, `scan::ChunkSize`). The test-name generators must also still join the label, the piece size and "_wide" the same way. Otherwise the generated test names would change and any filters or reports keyed on them would break.

The same pass applies to the other test files. In the read-path tests this reflows the `failAt` initializer list and the `Splits` instantiation. In the SHA-256 tests it touches `kReadSizes` and the comment alignment on `HashingSourceSplits`. The compound-file tests get the `std::min` and `std::tolower` lines wrapped. The CLI tests get their long concatenated expected outputs wrapped. In each of these the values, the string pieces and their order must survive untouched, and only whitespace and line breaks may move. Other files in the project probably need the same treatment and still need a look.

No new test is called for, since behaviour does not change. To pin it down, the whole suite should build and pass as before, with the same set of generated test names. A formatter run in check mode over these files should then report nothing left to change.